The temporary-directory helper and the child-process helper live inside one test suite's private support code. Callers also have to convert folder paths to strings and put the program name at the front of every argument list. Other test targets should be able to share these helpers, and the call sites should get simpler.

Right now TempDir is declared in the test suite's TestSupport header under tidewell::test. It makes its folder with mkdtemp under the system temp dir and removes it with remove_all. ChildProcess and RunToEnd come from a local ChildProcess.h and take one vector that starts with the program path. Callers write dir.Path().string() whenever a string is needed. In this file, LoadChannelList gets dir.Path().string() to check that a folder is unopenable. I'm moving both helpers into a shared support location under a testsupport namespace, so other test targets can use them without pulling in tidewell-specific things like RecordingMessages.

Callers will then include support/TempDir.h and name testsupport::TempDir. I'll drop the explicit .string() where a path can go in directly. I still need to check that LoadChannelList takes a std::string and that the new Path() gives something that converts to one. ChildProcess and RunToEnd will take the program separately from its arguments, so the CommandLine test no longer builds the args vector by hand. Its failure message becomes PrintToString(c.args) because args.back() no longer exists. The CSendThread tests change the namespace they use. TestSupport.cpp loses its TempDir code and the includes only that code needed. The existing tests cover the behaviour: a folder path still loads nothing and posts no message.